The helpers that build Matroska track entries for tests or fixtures have VideoTrack and AudioTrack repeat the same TrackEntry assembly almost word for word: track number, track type, codec ID, the settings master, and an optional CodecPrivate. Any future fix to how entries are built, such as element order or when CodecPrivate is emitted, has to be made twice and can drift. Remove this duplication so both track kinds share a single definition of a track entry. Their public signatures and the bytes they emit must stay the same.

Right now VideoTrack and AudioTrack each build their own children vector. It holds UInt(kTrackNumber, number), UInt(kTrackType, …) set to 1 for video and 2 for audio, Str(kCodecId, codecId), and then a Master holding the type-specific settings: kVideo with pixel width and height, or kAudio with sampling frequency as Float64 and channels. Each then appends Bin(kCodecPrivate, …) only when codecPrivate is non-empty and wraps everything in Master(kTrackEntry, …). The two functions differ only in the type number and the settings element.

I'll add a file-local helper inside an anonymous namespace. It takes number, type, codecId, an already-built settings Bytes and codecPrivate, and emits the entry in the same element order as today. Keeping it file-local means the header's API is unchanged. I'm passing the settings in as built Bytes rather than giving the helper a flag to pick video or audio, so the helper knows nothing about kinds and each public function still owns its own settings layout. SubtitleTrack is left alone: it takes no codecPrivate and presumably has no settings master, so forcing it through this helper would mean an optional settings argument. That isn't worth it here.

The emitted bytes must not change. That means the same child order, the CodecPrivate element still omitted when empty, and type values 1 and 2 unchanged. A test should compare VideoTrack and AudioTrack output against known byte sequences, both with and without codecPrivate. Any existing fixtures built on these helpers probably already cover this.